There is no way to take back a mistyped score during a match. Once a turn is entered, a typo counts and spoils the leg. The person should be able to undo their last turn, together with everything the Kestro Player has thrown since. Ctrl+Z should do it, and so should a right-click menu item. This should also work just after a winning turn from the results screen, so a mistaken win can be reversed.

Today the game screen's window-key handler knows only its fixed keys and returns false for anything else. The entry box keeps Qt's default context menu, and its own text undo only edits the typed digits. Nothing asks the match to rewind. The match side probably exposes or gains an UndoTurn() that reports whether anything was taken back. My plan is a public undoTurn() on the screen that calls it, re-renders with the entry, selects the undone score in the box, and resyncs the dart timer so the Kestro Player does not carry on throwing. It must refuse while an operation runs or a box or the which-dart dialog is open, because those answers are already their own way back. It must also clear m_endReported so that a won match taken back gets its win reported anew.

The entry box is hidden while the Kestro Player throws, so the mouse route also goes on the turn lists. One QAction, m_undo, serves both. The turn lists use ActionsContextMenu. The entry box uses a custom menu built from the standard one, with edit-undo and edit-redo removed so there are not two different undos. Ctrl+Z is handled in handleWindowKey, and the action only shows the shortcut text. The results screen needs an undo signal, and the flow must keep the game screen alive and hidden behind it. Tests should pin down each route, during and after the opponent's darts, and that undo does nothing while a question is open.